When a subject's question bank cannot be opened at start, the program only shows the subject catalogue with a notice to download the subject again. If a backup of that subject lies beside the bank, the user should be offered to restore it, so their study data is kept instead of lost.

Today initApplication, on a result of -1 from initWelcome, logs the store's error and calls showSelectSubjects, then showNotice with the "题库无法打开" text. The user has no path back to a backup even when one sits beside the bank. I plan to split the catalogue-plus-notice into a helper taking the message. A new step first asks SqliteClass whether a backup of bankFile() can be restored. Without one, it falls back to the old behaviour. With one, a ChoiceDialog, held in a QPointer member, offers the restore and shows the backup file's modification time.

Declining the offer means rejection. It shows the catalogue and touches nothing. Accepting restores. The rejected connection must be dropped first, because the dialog closing after OK must not count as a refusal. A failed restore shows its own message. A successful one emits sendMainWidget so a fresh window opens on the restored bank. A test should check that the rebuilt window's home page shows the restored bank's figures.